UTF-8 handling is duplicated across the project. The tokenizer's character code and the library-discovery code each validate and lossily decode UTF-8 on their own, and trim behaviour is tested from more than one module. There should be one strict validator and one sanitizer in the unicode module, used everywhere, with tests kept next to the code they cover.

Today the tokenizer chars code has its own `is_valid_utf8` and `sanitize_utf8`, built on `valid_seq_at`. The discovery code has a separate strict `valid_utf8` and a `decode_lossy` that re-encodes through `unicode::decode`. Three copies can drift apart. So I'm settling on `unicode::is_valid_utf8` and `unicode::sanitize_utf8` as the only versions and pointing `env_text`, `read_text_file`, `discover_library_dir` and the directory scan at them. `errno_text` comes from `file` instead of being redefined. The sanitize test, with its cases for a truncated sequence, an overlong form, a surrogate and a value above U+10FFFF, moves into the unicode tests. I'm also adding a case showing that a literal U+FFFD passes through unchanged.

In the text tests, `Trim.AgreesWithTheUnicodeTrim` is the only thing that pulls in core/unicode.h. Its value is the single-byte alphabet, which splits sequences next to white space. That alphabet becomes a second alphabet in `TrimWhiteSpace.AgreesWithAFullScanOnRandomBytes`, at 100000 strings of length 0 to 8 each, checked against `TrimByFullScan`. The two literal checks, ideographic space with NBSP, U+2029 and U+0085, and " \u3000 " trimming to empty, become rows in the table. Then I drop the test and the include here. Whether `text::trim` itself still needs its own equivalence check probably needs a look.